The drawing helpers and the chart code that uses them mix British and American spelling in their names and comments. Parameters, comments, a struct member and a method spell it "colour", while Qt and the rest of the code use "color" (QColor, QRgb and friends). The result reads inconsistently and makes names harder to grep for. Everything should use "color" throughout: the pixel-filling helper's declarations, the XOR column helper, the glyph drawing interface, the placed-text record and the day chart painter. No behaviour should change.

In this header, every DirectFill method (both fill overloads, dottedRow, frame, triangle, ellipse, line) and the free function xorColumn take a QRgb parameter named colour. The comment on xorColumn says "colour" as well. The matching definitions use the same name, and so do the glyph interface's buyColour and sellColour, the PlacedText member, and DayChartPainter's candleColour helper and its locals. The rest of the surrounding API is Qt's, which spells it color, so the code reads inconsistently. This is purely a naming cleanup.

Parameter names in declarations carry no meaning to the compiler. Renaming them here only has to match the definitions for readability, and the definitions must rename their uses consistently, including the QColor(colour) fallbacks and the 0xFF000000u | colour pixel builds. Two renames are not cosmetic: the PlacedText::colour member and the private DayChartPainter::candleColour method. Every reader of PlacedText.color and every call to candleColor, including the one in drawVolumePane, has to follow or the build breaks. I'll search the whole project for "colour" and "Colour" so I don't miss any uses or designated initialisers. PlacedText has a defaulted operator==, which is unaffected by a member rename. I'll also keep British spellings that aren't about colour, such as g.centre and "rasterised", because widening the scope invites churn. Local variables like buyColour, sellColour and the lambda-free locals in drawVolumePane get renamed too, for consistency.

No behaviour changes, so a new test adds little. Existing rendering tests should pass unchanged, and a clean compile of every translation unit is the real check that no stale member or method name remains.